When a note whose discount was typed as an amount is opened for correction and saved without any edit, its stored figures change. The amount is rebuilt from its two-decimal percent, so 10.000 on 300.000 comes back as 3,33 % of the total. Loading a note should show its discount exactly as stored. When the total later changes, a percent-driven discount should follow the percent, and a typed amount should stay while its percent is recomputed.

Today the purchase correction window writes only the stored percent into the totals widget, and the amount follows from it. The purchase correction's comment says so outright. The sales-with-tax window writes the percent and then the amount text, which probably still goes through the same percent-driven recompute. The percent is kept to two decimals, so an amount that was typed does not survive the round trip. 10.000 on 300.000 becomes 3,33 %, and that gives back a different amount. I want the totals widget to take both stored values through one call, showStoredDiscount, and to decide how the discount behaves from whether the percent reproduces the amount on the current total. If it does, the percent leads and the amount follows a new total. If it does not, or the percent is zero, the amount was typed: it stays, and the percent is recomputed from it. Calling setTotal with the same total must not disturb the amount either.

The widget test pins all three cases on 300.000, then 300.000 again, then 400.000. With 10 % and 30.000, the new total gives 10,00 and 40.000,00. With 3,33 % and 10.000, and again with 0 % and 10.000, it gives 2,50 and 10.000,00. The sales, purchase and consignment correction windows have to use the new call. Their tests should save an unchanged note with F9 and check that every stored header and line figure matches what was in the database before.